The engine keeps two pieces of run-time state, "the screen is turned" and "tap CapsLock before the next entry", as bits in the same word as the user's saved option settings. That mixes settings with transient latches. Code that sets, compares or stores options has to remember to mask these bits out, and tests that check the options word see latch bits in it. The two states should live apart from the settings, so that the options word holds only configured choices. The random-input stress test should keep covering both states.

The other engine files now read and write the two states as separate booleans on EngineState. closeActiveCharList sets capsLockPending, typeCharEntry consumes it, and selectModeKeymap and followImeKeymap test screenRotated. kOptionScreenRotated and kOptionCapsLockPending no longer exist. This fuzz stream still builds its option word by picking from an extras table that lists those two bits. It returns a uint32_t that the constructor and the "change options" action write straight into engine_.options. That code won't compile now, and even with the bits defined it would no longer exercise rotation or the latch.

I'll replace randomOptions with a helper that takes the engine and fills in all three things. It picks the mode and the remaining extras exactly as before, assigns options, and then flips screenRotated and capsLockPending each with a pick(random, 2). Both call sites keep their existing order. Setting options first and then the latches means selectModeKeymap still runs after everything is in place. I could leave the function returning options and set the booleans at each caller, but that copies the same two lines into two places and risks them drifting apart. Keeping one routine as the source of "random settings plus run-time latches" is simpler.

Coverage should stay equivalent. Rotation still combines with every rotation behaviour, and a pending CapsLock can still meet a kana or non-kana entry. The random sequence consumed per call stays the same, since the two latch picks still come last after the same mode and extras picks, so any fixed seeds will replay the same streams. The stream's invariants are what matter, not exact event traces.